Control packets arriving on the output socket are read and then thrown away, so clients cannot register and get nothing back. Separately, the upstream source is never prompted, so nothing asks it to keep sending while clients are listening. The relay should act on control packets, including when input and output share one socket. It should also send the source a periodic keep-alive trigger, from the input port, whenever there are active clients and the source has an address and password.

Today read_packet returns early on the output socket with a comment that handling arrives with registration. The statistics socket also returns without doing anything. loop_iteration polls three descriptors and then checks the data timeout, and nothing is ever sent toward the source. I'll route output-socket packets to a handle_control(buf, len, from) living in the new control module, which already holds check_pass and the QMZP parsing. That check has to stay ahead of the input-socket branch: when input and output are the same socket, control packets arrive on it, and an input test placed first would take them as stream data.

For the keep-alive I'm adding send_trigger(bool force), called every iteration with false. Unless forced, it returns until trigger_period has passed since last_trigger. Once the period is up it resets last_trigger before checking whether it should send at all. That way the period restarts even when no client is active, and the first trigger goes out within one period of a client showing up instead of at once. It sends nothing when settings.source is off, when n_active_clients is zero, or when the current_source() record has port 0 or an empty password. The packet comes from build_trigger, goes out on input_socket so the source answers to the input port, and a failure goes to send_failed. A test should pin down the rate limit, suppression with no clients, the timer reset when nothing is sent, the forced path, and that a shared socket's packets reach handle_control.